The reader tests build chapters from fixed-height blank blocks, with pixel offsets tied to vertical scrolling. Pages now lie side by side, one view width apart, so these fixtures no longer describe the layout. The tests need shared chapters of real text lines whose page count follows from the view size.

Today each test file carries its own `block` helper. It emits a div of a given pixel height, and the mark is absolutely positioned at a pixel offset. The expectations are scroll tops in multiples of 300. With horizontally laid-out pages, a blank tall div does not flow into columns the way text does, so its page count no longer follows from the view height. I want one shared helper in the test-books header that writes N short lines, "Line 1", "Line 2" and so on. Every line gets a fixed pixel line-height, and html and body get no margin, padding or border, so one line's height is exactly known. `white-space: nowrap` keeps a line from wrapping into two. The mark goes on a numbered line, counted from 1, not at a pixel offset. A default of -1 means there is no mark.

The height is exposed as a constant, so the window helper can compute lines per page from the text area's height. The tests can then size chapters in pages rather than pixels. An optional word argument lets a test vary the text. Each test that used `block` has to switch over, and `threeChapters`' default mark moves to line 1. The tests should pin page tables with offsets at view-width steps, and check that a resumed line lands on the right page after a resize.